When an array element such as `a(0)` is given to a ByRef parameter, the procedure gets a copy, so changes made inside it are lost. `Swap a(0), a(2)` leaves the array unchanged, which is not how VBScript behaves. The element itself should be passed. While the call runs, its array should reject ReDim and Erase with error 10, and the lock should end when the call ends, including when it ends with an error. The element must also stay valid if the script replaces or drops the array variable during the call. Subscripts in parentheses, For Each variables and Dictionary items should still pass as copies.

Today the argument loop in the frame setup passes a pointer only when the argument is a plain `EK::Name` that is not in parentheses. It points to the local slot, the global pointer or `FieldRef`. Any other expression is evaluated into `vals`. An indexed access like `a(0)` parses as an `EK::Call`, so it always falls through to `Eval` and the procedure writes into a temporary. That is why `Swap a(0), a(2)` and `Bump m(1, 2)` have no effect on the caller.

I am adding a branch for `EK::Call` arguments. It applies when the parameter is byRef, the argument is not in parentheses, and `values` is empty, so the CallByName path with prebuilt values is left alone. A helper, `ElementRef`, resolves the element. It accepts only a non-constant Name target bound as Local, Global or Field, with at least one subscript, that currently holds an array. In every other case it returns null and the argument is evaluated as before. That null path is what keeps `d("k")` on a Dictionary a copy, since it is a default-property call and not an array. The subscripts are evaluated first and the variable is then fetched again, because evaluating them can reassign it. If it no longer holds an array, that is error 13. I call `MutableArr` before taking the pointer so a shared block is unshared. Otherwise `b = a : Bump a(0)` would change `b` as well. `Offset` handles out-of-range subscripts (error 9) before any lock is taken.

A raw pointer into `items` dangles if the vector is resized or the block freed. I considered holding an extra reference instead, but a raised `refs` would probably make later `MutableArr` calls copy the block. Then writes inside the call, such as `SwapInside` or `SetOther`, would no longer alias the element. Copying the value in and writing it back afterwards fails for the same reason. So I use the existing `locks` count and give it a new meaning. ExecReDim raises error 10 when `locks > 0`, the same as for a fixed array. ExecErase raises 10 before its fixed/dynamic branches. `DropCounted` frees the block only when both `refs` and `locks` are zero, and a new `UnlockArr` frees it when the last lock ends with no references left. This keeps the old block alive when `Replace` assigns a new array or `Drop` sets the variable to Nothing mid-call. The field's old comment tied `locks` to For Each. I still need to check whether For Each increments it, because the new ReDim and Erase checks would then affect loops too.

Unlocking has to survive exceptions, so the locks go into an RAII holder, `TArrLocks`, declared before the argument loop so it is destroyed after the frame. It keeps four entries inline and spills into a vector beyond that, and it is non-copyable so locks cannot be released twice. I mark `ElementRef` noinline to keep the hot call path small.

Edge cases: `Swap (a(0)), a(1)` must still copy the first argument. Passing the received parameter on (`PassOn`) already works through the Name path. Multi-dimensional subscripts go through `Offset`. `TryGrow` catches the error inside the call, and afterwards `ReDim Preserve` has to succeed because the lock is gone.

The tests pin down in-place swaps through both the statement form and `Call`, copy-on-write isolation, function results, error 9 for a bad subscript, and error 10 for ReDim and Erase. After an error, whether caught by the caller or inside the procedure, ReDim and Erase must work again. They also cover aliasing with in-call writes, replacement and dropping of the global array, a For Each variable staying a copy, and a Dictionary item staying unchanged.